The full table file writes each sample name exactly as it appears in the data file. A name containing a double quote, such as one from a spreadsheet's quoted export ('"x'), opens a CSV quoted field that swallows the rows after it. Such names should be written as proper quoted CSV fields. Every other name should stay as it is, so scripts that read the report keep working.

Today writeFullTable puts each sample name into the row verbatim, because the report is meant to keep its original layout of text written as it is. A name holding a double quote breaks this. A CSV reader treats the quote as the start of a quoted field and runs on through the following lines. A comma or line end in a name would break the row the same way, though no data file gives those. I don't want to quote every name, because that changes the layout for the ordinary case that scripts rely on. So I quote only the names that need it, double their quotes, and pass all others through. The header already declares csvField, and the tidy samples table already quotes '"y' this way. Using it here likely gives that behaviour, but I still need to check that it leaves plain names unquoted.

The file comment and the writeFullTable comment should both say that an exception is made for such names. A test should build a table with names like '"x', 'say "hi"' and 'last"' next to plain names. It should check that the output rows come out quoted with doubled quotes and that the plain names stay bare.